A viewer can send a chat line so long that synthesizing it takes minutes, and the SDK may never report that it has finished. While that runs, the host's controls should still take effect at once. Skip, clear, muting that viewer, or closing the program should end the synthesis under way. The next text should then be spoken, nothing from the stopped text should appear in the recently played list, and no audio files should be left on disk. Separately, any announcement that reaches synthesis should be cut to a fixed character ceiling, so an oversized line cannot keep the engine busy.

A synthesis driven by the SDK runs until the SDK reports completion, and a malicious or careless line can keep it going for a very long time. Besides the ceiling on announcements, I want a guarantee that every host control ends such a synthesis promptly, with "Cancelled" passed as the end hint. The test covers all four paths: skip, clear, dropViewer, and destroying the engine. I suspect some of these paths currently only change the queue and never reach the running synthesis, so each one needs a look to make sure it signals cancellation to the SDK step loop.

In the test, I configure FakeSdk to return kSynthContinue forever with tiny PCM chunks. I push a 3 MiB chat line and check that the text the SDK actually received is exactly kMaxAnnouncementChars long, which pins the cut done by withinCeiling. For each control I then wait for exactly one end hint, equal to "Cancelled", and print the elapsed time for inspection. I leave out a hard timing bound, because waitUntil's own limit already catches a hang.

Where the engine survives (skip, clear, drop), I switch the fake to complete normally, push "next", and expect it to play. The snapshot's recent list must stay empty, which shows the cancelled item was never treated as played. Last, I reset the engine and check that filesOnDisk is zero, since a partly written wave must be removed on cancellation too. For close, engine.reset() happens inside the switch, so the follow-up block is skipped. The loop restarts with start(100) for each control so that the runs stay independent.